Each benchmark that needs a throwaway directory creates and deletes it with its own copy-pasted code, and the copies have drifted apart. One uses the system temp location and aborts on failure, another hard-codes /tmp and throws. One path ends in a slash, the other does not. Benchmarks should share a single, consistent way to get a temporary folder that is cleaned up automatically.

Today ProgramFolder builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and calls std::abort if that fails. It stores the result with a trailing slash. CliFolder in the whois benchmark instead uses a fixed "/tmp/morvanta-bench-XXXXXX" buffer, throws std::runtime_error on failure, and keeps the path without a slash, so callers add "/Morvanta.ini" themselves. Both remove the tree with remove_all in their destructors. I want a ScratchFolder in a shared BenchSupport.h under morvanta::bench that owns creation and removal. Each fixture then holds one as a member and forwards Path() to it. That member is built before the constructor body runs, so writing the blacklist, blocklist or ini files there is fine.

I am settling on the trailing-slash convention. ProgramFolder already appends file names directly, and CliFolder changes to Path() + "Morvanta.ini". This means XDG_CONFIG_HOME now ends in a slash, which should be harmless. ScratchFolder should not be copyable, or two copies would both delete the same directory. The header probably has to be added to the benchmark build's include path. A test should check that the folder exists, that its path ends in a separator, and that it is gone after destruction.